The wizard pages each build their own Back/Next/Cancel row, and they drift apart. The measurement page puts Next before Cancel and uses its own margins, while the extras pages put Cancel before Next. Every wizard page should share one page frame with the same button row and placement. Each page should keep its existing button object names and captions, so code and tests that find buttons by name keep working.

Today TMeasurementPage creates BackButton2, NextButton2 and CancelButton2 by hand and gives each a minimum width of 90. It puts them in a stretched row in that order, Back, Next, Cancel, and places the row in row 3 of a QGridLayout set directly on the widget with margins of 6, 4, 6 and 6. The extras pages use AddPageButtons, which orders the buttons Back, Cancel, Next. The temperature and systems pages have their own variants again. That is the cause of the inconsistency: four places each decide order, spacing and margins.

I want one framing helper in a shared header that takes the page, its content layout and the button names, then builds and returns the buttons. The content grid then becomes a plain layout with zero margins, because the frame owns the outer margins. I keep the grid's rows, column stretch and row stretch as they are, so the content arrangement does not change. A separate helper per page would keep the drift. Keeping AddPageButtons would only serve the QBoxLayout pages, and this page is a grid. The measurement page passes its own captions, "<< Назад" and "Далее>>", so its visible text stays the same. The systems page still hides its back button after framing.

One open point: the temperature page set autoDefault off on its buttons, and the 90-pixel minimum width goes away here. I need to check what the shared frame does about both. A test should look up BackButton2, CancelButton2 and NextButton2 by object name. It should check their captions and confirm that all wizard pages lay out the row in the same order.